The verify command cannot be stopped cleanly. When the user presses Ctrl+C while a large delivery is being hashed, nothing catches the signal, so the command has no say in how it ends. It should stop the reading promptly, clear the progress line, and exit with an interrupt status rather than a normal one. A separate problem: when the chosen --hash algorithm cannot produce digests as long as the manifest's lines, the user gets a generic failure. That case should be reported as a usage mistake with a clear message, because the user picked the wrong algorithm for that manifest.

Right now VerifyCommand writes the --hash value into carga.cbHashText and then calls ConfereHash with only the manifest digest. Every exception goes through one catch that flushes stdout, calls ReportError and returns kExitEnded. No interrupt handling exists, so a Ctrl+C during a long hash just kills the process with the progress gauge half drawn. ConfereHash now accepts the algorithm as a second argument and throws EAlgoritmoNaoCabe when that algorithm's digest length cannot match the manifest lines. I therefore pass the validated name straight through instead of going through the box field. The up-front IsAlgorithmName check with its UsageError stays, because it catches typos before any file is read.

For interrupts, I hold an InterruptSignals guard over carga only while ConfereHash runs. Carga's reading honours RequestStop within a block, so that is probably what the guard triggers. When the result is ComandoResultado::Interrompido, I return InterruptSignals::ExitCode(), falling back to kExitEnded if that code is zero. EAlgoritmoNaoCabe gets its own catch, ahead of the std::exception one, and goes to ReportUsageError. Its Message() is CP1252 text, so it needs Cp1252ToUtf8 first. Every exit path from the ConfereHash call onward calls hooks.ClearProgress() before anything is printed, so no partial gauge line is left on the terminal.

Tests should cover three things: a mismatched --hash length returns the usage exit with the converted message; an interrupted run returns the signal-derived code and leaves no leftover progress line; and a normal run still returns kExitFindings or kExitOk according to carga.Log.HasErrorLine().